CCur refuses some ordinary values with "a value only nearly halfway in binary" when Access converts them without complaint. Access scales a Double by 10,000 and rounds half to even, the same way the automation conversion to Currency does. The conversion should do the same thing, and still fail on overflow or when a Currency is too large to keep exactly. The Currency + − * arithmetic coming next needs the same conversion and the same result check. Its Double-to-Currency rounding and result reporting should match CCur, so the two can never drift apart.

Right now toCurrency works on a double named scaled. For an integer argument it checks the Currency range, then multiplies by 10000 as a double. For a Double it multiplies by 10000 and refuses anything whose magnitude is not below 9.2233720368547758e18. It then checks whether the fractional part is exactly 0.5 but the product was inexact (checked with fma), or lies within 1e-9 of 0.5. In either case it fails with "a value only nearly halfway in binary". Otherwise it uses nearbyint, refuses anything past 2^53, and returns scaled / 10000.

The halfway refusal copies what Round does. But the automation conversion to Currency does not second-guess binary closeness. It rounds the scaled double half to even and stops there. So the extra refusal rejects values Access accepts, and I can drop it.

I want the work done in whole ten-thousandths as std::int64_t instead of a double. I am adding two non-static functions, declared in arguments.h. currencyUnitsOf(double, int64_t&) scales, checks the range with the same bound as before, and rounds with nearbyint. nearbyint is half to even in the default rounding mode. resultCurrency(ctx, what, units) checks against kExactUnits (1 << 53) and returns units / 10000.0 as a double. The new arithmetic file needs exactly this: it converts operands to units, adds or multiplies with overflow builtins, and then has to report the result the same way. Keeping the logic in one place means CCur and Currency arithmetic round alike. With the integer path in units, the old kExactWhole double constant becomes an int64 bound. The integer branch computes n.i * 10000 directly. The range check before it keeps that product inside int64.

Edge cases. The bound check uses strict greater-than on both sides, so exactly ±2^53 is still allowed, as before. NaN or infinity fails the `!(... < ...)` test and reports overflow. Values near the top of the range produce a scaled double below 2^63, so the cast to int64 is defined. Negative halves go to even, so -2.5 ten-thousandths rounds to -2. The failure message keeps the same text but now takes `what` from the caller.

Other places change along with this. The aggregate Currency average now returns sum/count as a Double rather than refusing non-exact averages. The registry adds arithmeticFunctions(). The test database builder learns to write Single and Currency columns, so the arithmetic can be tested against stored values.

Tests should pin down several things. A value that used to trip the nearly-halfway guard now converts, for example 1.00005 scaled to 10000.500000000002 rounding to 1.0001 without error. Exact ties round to even. Integer overflow limits still fail. A value just past 2^53 ten-thousandths fails with the too-large message. Non-finite input reports overflow.